The correlate command-line verb can only force sub-pixel refinement on every group of a configuration file. It cannot apply a minimum correlation threshold. Users who want to discard weakly correlated or diverged points have to edit the "Minimum Correlation(0=keep every point)" line in each group by hand. I want `corvane-cli correlate` to accept `--min-correlation C` and apply it to every group, with the same meaning as that line. Its usage text should describe the option.

Today RunCorrelate reads one flag, `--refine`, into a bool. After ReadConfigFile it loops over the groups and sets SubpixelRefinement to 1 on each. A second per-group override such as a minimum correlation would mean another flag and another loop. That same bool-and-loop code is repeated in the standalone corvane-correlate entry point, and correlate-series would need it too. So instead of growing each copy, I take the group-level options in one step with GroupOptions::Take(args, true) and apply them with groupOptions.Apply(groups). I call Take before Positionals, the same order in which `--refine` was read before, so the config file positional is still what remains afterward. The `true` argument probably means that `--refine` is accepted here. correlate-series passes false, and its usage text offers only `--min-correlation`, so that difference needs to be kept.

The usage text gains `[--min-correlation C]` and a paragraph for it. The paragraph says that points whose zero-normalised correlation is below C (0 to 1) are marked not computed in the maps, and so are points whose refinement diverged. Those points are left out of the tables in every group, and a value of 0 keeps every point. This matches the wording used for corvane-correlate.

Edge cases to check: values outside 0 to 1, a missing value after the flag, and a non-numeric value should all be usage errors, assuming GroupOptions validates them. Passing the flag without `--refine` should still filter on correlation alone. Tests should confirm that `--refine` on its own behaves as before. They should also confirm that `--min-correlation` overrides each group's value and that 0 leaves every point in place.